When a table made in the editor spans the full text width and the document is saved as RTF, the cell edges written out do not match the text width. The saved table comes out wider than the text between the margins. The row definition should span the text's width, less the table's own border on either side outside its cells' edges. Then a table that fits the page in the editor still fits after a save and in other RTF readers, and its width survives saving and loading again.

Today `laidOutColumns` clones the document into `page_`, zeroes the root frame margin, and sets the page size to the text area converted from twips. It then reads each column's start from the laid-out first block of a single-span cell, and takes the table's whole width from `frameBoundingRect`, less its margins and twice its border. That layout runs against the document layout's default device, which is the screen's coarse grid. There a column's width is rounded to whole units, so the rounding piles up across columns and a table as wide as the text ends up wider than the page.

The fix is to lay the page out the way a printer would. I will give the clone's document layout a fine paint device through `setPaintDevice`: a 1×1 mono `QImage` whose dots-per-meter are set to 1200 dpi. The page size has to be scaled into that device's units by 1200/96, and every measured x and the frame width divided back by the same factor. The table format's margins and border are already in document units, so they stay unscaled. The image has to outlive the layout, so it becomes a member, `device_`, declared before `page_`. Because members are destroyed in reverse order, the page then goes first and never points at a dead device. I considered rounding or correcting the widths afterward, but that only guesses at the error. Laying out finely removes its cause.

There are some edge cases. The `std::max(1.0, …)` floor now applies in device units, which is fine because it only guards against degenerate pages. If no single-span cell is found for a column, the function still returns an empty list. Some rounding remains even at 1200 dpi, only much smaller.

The test should save a full-width table made in the editor, parse the cell edges, and check that the last edge minus `trleft` equals the text width less both borders. For a 9360-twip text width and a 15-twip border, that is 9360 − 30, within a tolerance of a few twips. The test then reloads the file and checks that the width is kept.